Appending a row to a store from a long-running process gets slower as the store grows, because each append seems to re-read the whole file just to find the next free ID. We want appends to stay cheap and stay correct when other processes change the store between two appends. Others may append, rewrite the file, replace it with a shorter one, cut it in place, clear it, or delete its folder along with the lock file. In every case the next append must go into the file as it is now, take the next free ID, and lose no row.

As far as I can tell, an append under the lock finds the next free ID by loading the store's rows and taking the highest one. That is correct, but it does work proportional to the store's size for every single row, and a run that writes many records pays that cost again and again. Any shortcut has to remember the highest ID between appends. The risk is that the remembered value goes stale when something other than this process's own append touches the file.

Remembering the value in process memory is not good enough. Other processes append too, and they rewrite the store by writing a new file and renaming it over the old one. So I am putting the note in the lock file, which every writer already opens. It is one fixed-size record of 128 bytes, overwritten in place with pwrite so the lock file is never truncated. The note holds the highest ID together with a stamp of the store file as it was right after the last in-place append: its size, device and inode. An append reads the stamp, compares it to the store file as it is now, and reuses the ID only if they match. Appends always make a store bigger, and every other kind of change produces a new inode. A mismatch in either size or identity therefore means the number cannot be trusted, and we fall back to reading the rows. Every change other than an append also blanks the note first, which covers the cases the stamp alone would miss.

I get the file's identity from statx, asking only for the inode, size and link count, and deliberately not for any timestamps. On file systems with fine-grained timestamps, reading a file's times makes its next write record a new precise time, and that would cost every append a journal entry. For the same reason the comparison leaves the times out entirely.

The edge cases are exactly the ones the test walks through. If another process appends three rows, it leaves a note stamped with the store's new size, so the next append takes 5 from the note and gets 6. If a second store object updates row 1 by renaming a new file over the old one, the next append must keep that change and take the next ID. If the store is replaced by a two-row file through saveRowsetXml, the next ID is 3. If the file is then cut in place to one row, keeping the same inode, the size differs and the next ID is 2. After Clear the next ID is 1. If the whole folder is removed, the lock file is gone too, so the append has to recreate both the folder and the lock file, start at 1, and then keep counting correctly after another process adds two more rows.

The test keeps one cMeridoxData open for all of its appends and checks both the returned IDs and the IDs actually in the file. It uses the helper binary for the parts with a second process when that helper exists, and otherwise expects 3 after the first two appends. The final check is that the IDs run without gaps from 1 up to the last one appended, which shows that no row was lost.

Other changes are aimed at the same per-record cost. settingValue re-reads the settings file only when that file's status changes; its test writes new values and expects them to show up at once. Whole-number values for decimal fields skip the text parsing, but are still checked against the field's precision.